The offline renderer always processes audio in Standard quality. It has no way to render with the new High quality (oversampled) mode that the plugin now offers from its menu and stores in host sessions. High quality also adds latency, and a host makes up for that but the renderer does not, so any High quality output would be shifted late and lose its tail. I want the render command to accept a quality choice. A High quality file should line up sample for sample with the input and run the same length as a Standard render.

Right now render() loads the preset, applies the parameter overrides, and then runs a loop over the total frames in blocks. Each block is read from the input, passed through processBlock, and everything that comes back is encoded. In Standard the processor reports no latency, so output frame k matches input frame k. Once processor->setHighQuality(true) is in effect, the processor calls setLatencySamples with its High quality latency and delays the dry path to match. The first latency samples out are then just the delay's fill, and the last latency samples of real signal never reach the file. A DAW hides this with latency compensation. The renderer has to do that job itself.

I'll give RenderOptions an optional highQuality and apply it after the overrides. If the option is absent, the quality is left as it is, since a preset does not set it. setHighQuality reprepares and sets the latency, so I read getLatencySamples() after that call. Then the loop runs to total + latency. Past inputLength the buffer is already cleared, so the extra input is silence. In each block I skip clamp(latency - start, 0, n) samples by wrapping the remaining channel pointers in an AudioBuffer view, with no copy. I use that view for peak, for encode and for the clip count, so the leading delay samples affect none of them. I also thought about pre-rolling the processor with silence first. That would shift nothing, because the delay would still be there at output time. Trimming the output is simpler and exact.

A few edge cases. The latency can be longer than a whole block, and then a block gives zero kept samples; encode has to be fine with a count of zero, which needs a check. In Standard the latency is 0 and nothing changes. Progress has to divide by total + latency so it still reaches 1. The playhead keeps advancing through the extra blocks, which should be harmless. For tests, I want a High quality render of an impulse to give a file the same length as the input, with the impulse at the same index. I also want a Standard render to come out unchanged.